Computed report figures such as "amount*factor" shown through a fixed format like "0.00" can round the wrong way. The product is first rounded to the digits a decimal keeps, and the format then rounds it a second time. For example, 0.5 times 0.2499999999999999999999999999 shown as "0.00" should read 0.12. Products with more digits than a decimal holds should be rounded once, halves away from zero, from the exact value: to the format's places when the format is fixed, and otherwise to the digits a decimal keeps. Only a whole part too large to fit should fail.

Today `decimal::times` rounds in two stages. If the raw coefficients overflow 128 bits when multiplied, it rounds away a fraction digit from whichever operand has the larger scale and tries again. Once the product fits, it divides it by ten with rounding until its magnitude is below `digit_limit`. `display_text` then passes that product to `format_figure`, which rounds it again to the fixed format's places. That is double rounding. In the test case 0.5 × 0.2499999999999999999999999999, the exact product ends in ...95 one digit past what a decimal keeps. Rounding there probably carries all the way up to 0.125, and "0.00" then turns that into 0.13 instead of 0.12. Trimming an operand before multiplying is a second, earlier rounding step with the same kind of error.

Calling `times` and then `rounded(places)` does not fix this, because that is exactly the double rounding. The product has to be exact before its one and only rounding. I add a `times(other, places)` overload that rounds the exact product straight to `places`, and the existing `times` becomes that overload with `places` set to the sum of the scales. `display_text` uses `fixed_places(format)` to choose between them. That means `fixed_places` has to leave the anonymous namespace and be declared in its header.

An exact product of two coefficients of up to `max_digits` digits each does not fit in an `__int128`, and there is no wider builtin type. So I keep it as a high half and a low half in base 10^max_digits. I split each magnitude at 10^half_digits, so every partial product and sum stays inside 128 bits, and carry the middle term across. With the product held this way, rounding half away from zero only needs the first dropped digit, because the value is exact: truncate, then add one if that digit is 5 or more. Signs are handled separately by multiplying magnitudes and applying the sign at the end. To make `digit_limit` constexpr and to count digits with `upper_bound`, I turn the powers of ten into a constexpr table running from 10^0 to 10^38.

The number of digits dropped is the larger of two things: the scale beyond `places` (with a negative `places` treated as 0), and the digits beyond `max_digits`. If that count exceeds the exact scale, the whole part does not fit, and the result is null. Rounding up can still carry to exactly 10^max_digits. When there is a fraction digit left, that last digit is a zero, so it can be dropped together with one place of scale. I move this into a shared `from_rounded` helper, which also returns null when the value still does not fit. `parse` has the same carry problem, since its rounding of fraction digits can land on `digit_limit`. Routing it through the helper means such input now parses instead of being rejected, as long as there is a place to give up. A zero product has a digit count of none and passes through unchanged.

The header comments for both `times` overloads and for `from_rounded` need updating to describe single rounding and the case where a product is null. It is probably also worth checking other callers of `times` to see whether they relied on the old trimming behaviour.

Tests should pin down the 0.5 case: "0.00" shows 0.12 and "[GENERAL]" shows 0.125. They should also cover a large whole part, 1e12 × 0.1234567890123449999999999999, which should give 123456789012.34 under "0.00" and 123456789012.3449999999999999 under "[GENERAL]". Beyond those, tests should cover negative operands, a carry into 10^max_digits, and a whole part that overflows and must yield null.